The bare PostgreSQL bench drivers, the reader and the writer, each carry their own identical copy of the code that turns a postgresql:// URL into a libpq connection. Any fix to quoting or defaults has to be made twice and can drift. Both should share one implementation of opening and checking that connection.

BarePostgres builds a libpq conninfo string in its constructor from a QUrl. It single-quotes host, user, dbname and an optional password, escaping backslashes and single quotes, because an empty value would otherwise swallow the next keyword. The port defaults to 5432. It then calls PQconnectdb and dies with PQerrorMessage when the status is not CONNECTION_OK. BarePostgresWriter repeats the same code word for word. I will move it into one free function in the qfxbench support code. It returns the PGconn*, and both constructors initialize conn_ from it in their member initializer lists. The writer still runs its SET SESSION CHARACTERISTICS statement in the constructor body afterwards.

I considered a common base class holding the connection. The two classes already derive from different bases, Bare and BareWriter, so a plain function is simpler. In the shared header I forward-declare struct pg_conn and return pg_conn*. PGconn is a typedef of that type in libpq-fe.h, so the header stays free of libpq, and only the .cpp includes it. A check should confirm that a URL with an empty user or password, and one without a port, still connects as it did before.